Today the wizard only finishes the STANDARD designs properly. Picking a CUSTOM design or a saved preset from the menu just applies the design defaults and goes straight to the build. The user is never asked for colours, a skin name or style choices, and no preset is written afterwards. The wizard should walk CUSTOM users through the colour questions until they accept a preview. It should then ask for the skin name and the style options. Preset entries should load the saved settings. Custom runs should save a preset, so that a design can be reused later.

Right now `choose_design` always calls `apply_design_defaults` after the menu, whatever number was chosen. `run_wizard` then branches only on `is_standard`, so a custom or preset choice falls through to `build_skin` with default colours and the default name. `finish` clears the screen, announces the folder and waits for ENTER, all in one step.

For the menu, designs `kStandardSingle` through `kCustomMulti` keep the defaults path. Any higher number is a catalogue preset, and I hand it to `load_preset`. Afterwards `check_loaded_preset` validates what was read. From what I understand of presets, `load_preset` falls back to design 4 when nothing is stored under that number. That keeps an out-of-range or missing entry working, and the comment on `choose_design` should say so.

The non-standard branch repeats the colour questions until `make_preview` reports acceptance. Each pass starts from the previous answers, so it is a do/while on the settings object. The name comes next, and right after it I clear the skin folder. The style questions copy their overlays into that folder as each one is answered, so the folder has to exist and be empty before `ask_style_questions` runs. Clearing it any later would wipe the knob and icon overlays. I also need to check that `build_skin` does not clear the folder again after these copies.

`finish` splits into `announce_ready` and `wait_to_finish`. That lets `save_preset` run for custom designs after the ready message and before the final pause, so any message it prints lands on the last screen. I am guarding it with `is_custom`, which probably also covers loaded presets, since they carry a custom design choice. That still needs a look.

Tests should pin several things. A preset number must reach `load_preset` and skip the defaults. A declined preview must re-ask the colours with the earlier answers kept. The overlay copies must land in the folder named by the user. The preset must be saved only on custom runs.